Today the capture tool reads a single statistics file. That file must already be on disk. The tool cannot read standard input, and it cannot fetch the season's file itself. It also has no way to record which player in the files is the player Tabulon indexes under a given LAST,FIRST. Its exit status lumps every problem into "starters missing".

We want several things. The tool should accept several statistics files that together make one season, with - meaning standard input. It should be able to fetch the season's file when asked. Commissioners should be able to confirm player links, and those links should be kept in the league. Exit statuses should distinguish "something to look at" from "no rows for the week asked". All of this matters because the older data comes as separate offence and defence files.

Right now CaptureOptions carries one csv_path. RunCapture takes only out and err. There are three exit statuses: kEveryStarterFound, kStartersMissing ("the download was written all the same") and kBadInput. Callers such as the benchmark and the integration tests set csv_path directly. The older data generation splits offence and defence into two files, so one path can't give the sums that the newer single file gives. A test now expects the two older files read together to match the newer file.

I'm turning csv_path into csv_paths, a vector read in order, and naming "-" as kStandardInput. Reading stdin from inside RunCapture would make it untestable in-process. So I'm adding an overload that takes an std::istream, and keeping the old signature as the std::cin form. Fetching is a network concern and belongs elsewhere. So CaptureOptions gets a std::function, fetch_statistics, which returns the path it brought up to date. RunCapture calls it only after the league has been read, so a wrong --league costs no download. Confirmations go in as the raw --confirm strings; parsing and keeping them in the league's player register happen in the run, which writes the register only when it changed.

kStartersMissing becomes kNeedsAttention, with a broader meaning: unmatched starters, players to confirm, or a week behind or not yet over. I'm adding kNoRowsForWeek = 3 so that an empty week or season isn't confused with bad input; like bad input, it writes nothing. Every caller of csv_path needs updating, and so do the usage text and the status checks in the tests. Tests should pin down several things: multiple files summing like one, a confirmation linking a player found on another team and yielding status 1, no rows giving 3 with nothing written, and "-" reading the supplied stream.